With --robots, robots.txt is checked only for the address a row starts at. If that address redirects to a path or another host that robots.txt disallows, the page is still loaded and saved. Every redirect a row's main document follows should be checked the same way a row is. A disallowed redirect should leave the row unloaded and reported as skipped for robots.txt.

The page interface lets a run see a row's outcome, its unavailable reason and when it is done. It gives the run no chance to decide before a redirect is followed. The robots check therefore happens only once, on the row's own URL. I want IPage to take an optional check. It is given the redirect target and an answer callback, and an empty answer means follow the redirect while anything else is the refusal reason. The answer has to be allowed to come later, because the target's host may have no robots.txt fetched yet, and the fetch should wait until the queue is between its waits. That is why the check is callback-based rather than a plain function returning a string.

The default implementation does nothing, so engines without interception keep working. The Chromium page forwards the check to its request interception. It turns a refusal into a failed outcome marked refused. The batch run installs the check only with --robots and clears it after the queue finishes. Any answers still pending at that point get refused so no request is left paused. A late answer for an earlier row must not affect the current row. The test should cover three redirects: to a disallowed path on the same host, to a disallowed path on another host, and to an allowed path on another host.